Today the sound driver's module loading accepts any file the player can read in some format. A refused file comes back only as a bare error code, with no word on why. Loading should take only 4-channel modules of the known marks, and should refuse FIFOs and other non-regular files. Each refusal should give a readable reason that the program prints on its error output when it ends.

Right now LoadModule reads the file and refuses a directory, but not a FIFO or a device. The open also carries no flag against blocking. After that it trusts xmp_test_module_from_memory, which accepts any format the player knows, so 6- or 8-channel modules and other trackers' files slip through. A refusal leaves only a DriverError code in errorCode, which tells the user nothing. I'll keep a refusal_ string in SoundDriver, set it through a private Refuse(fileName, why) that builds "NAME: not a playable module: REASON", and clear it at the start of each load. TakeRefusal swaps it out so the reason is reported once. I probably need to wire the program's exit path to print it on stderr.

Our own header check runs first, and the player must then name a module loader. Since the player tries other formats before this one, agreeing on the format matters. After loading I still confirm chn == 4 and release the module if it isn't. Tests should cover the accepted marks (M.K., M!K!, 4CHN, FLT4) and the rejected ones. They should also cover bad song lengths, pattern indices, volumes and truncation, plus the refusal text's prefix and that it is empty on success.